The camera node in the scene graph is currently an empty placeholder. It inherits only the base node behaviour, so any camera operations in a scene script have nothing to land on. The frame driver needs a camera to say how the frame is seen and finished: the look-at view with roll, projection fov and aspect, a sub-viewport, clear colour, fog, glow, a background image and a fade colour. Until the camera holds this state and responds to its operations, the demo cannot render a frame through the clock's active camera.

At present the camera is declared as a bare subclass of SceneNode with no members and no overrides. The header comment already says it is meant to carry a look-at view, projection and frame settings, and that its operations would come later. The frame driver now declares drawFrame, which takes the registry and the clock, and renderScene, which takes a CameraNode, and keeps a global currentCamera. That code needs somewhere concrete to read the eye, target, fov and the per-frame effects from, so the camera has to become a real state holder.

I'll give CameraNode plain public fields rather than accessors, since renderScene reads them directly each frame and the node's operations write them. I'll group related settings into small structs: fog, clear, glow, viewport and a textured overlay rectangle for the background. That keeps applyOp readable and lets each group have sensible defaults. These are fog off with FOG_OFF at -1, clearing enabled with black, the viewport disabled at full screen in percent, the background texture at -1 for none, fov 70 and aspect 1.33. Glow becomes a bit in effectFlags (GLOW_ON = 4), not a bool, so other effect bits can share the word. I'm also deciding what stays out of applyOp: overlays, texts and ring blurs remain in animOps, and the frame draws them from there, so build only needs to call applyAnimOps.

Edge cases to settle: fog mode holds FOG_OFF or one of the GL fog enums, so the renderer must check for FOG_OFF before enabling fog. The clear colour may come from fog.colour when useFogColour is set. Roll is in degrees, with the up vector (sin roll, cos roll, 0), so zero roll gives +Y up. Viewport values are percentages, while overlay rectangles are fractions of the screen. That mismatch needs stating in the comments so the renderer doesn't mix them up.

The applyOp implementation goes in the source file, and it still needs checking against the operation codes the scene loader produces. renderScene has to consume these fields. Tests should pin down the defaults, that each camera operation sets the right field, that roll produces the documented up vector, and that a background texture of -1 draws nothing.